The information panels of the main window only fill in their texts at start-up. Nothing works after that. The User's Guide, Accuracy, Yes/No, the info buttons, the worked add-new-material example, closing the info overlay and the About menu entry do nothing. They should open, switch and close the overlay and the About dialog as the interface implies.

Right now the InformationPanels class holds only the main window and the client widget, and its single job is FillInfoTexts, which writes the three panel texts once. Clicks on the guide, accuracy, yes/no and info buttons, the add-new-material example, the overlay's close button and the About menu entry are probably not connected anywhere, so they do nothing. The class is already the natural owner of these texts, so I am giving it one private slot per control: cmdUsersGuide_Click, cmdAccuracy_Click, Yes_Click, No_Click, cmdInfo_Click(int index), cmdAdd_New_material_Example_Click, cmdCloseInfo_Click and mnuAbout_Click. A shared openOverlay(text) shows frmInfo_ with the text in txtInfo_.

I look up the widgets by object name using a control<T> template and menuEntry for the QAction, and I cache frmInfo_, frmGuide_, Frame1_, Frame2_, txtInfo_ and cmdCloseInfo_. I keep the About form in a QPointer, so a second click can reuse a live dialog and a dialog that has already closed itself leaves no dangling pointer. I am adding an explicit destructor, probably so the About dialog can be cleaned up and FormAbout can stay forward-declared. A lookup can fail if a name is misspelled, so the constructor still needs a check on that. A test should confirm that each button shows the right overlay text, that close hides the overlay, and that About opens only one dialog.